The dump-file commands in the main window do nothing. Opening a dump, saving a copy of it, loading or saving the chosen byte range, and stepping the range backward or forward are all silent no-ops. A user cannot work with a dump file at all. These commands should work. Opening a file remembers it and shows its path in the menu. Saving a copy asks before replacing an existing file, shows progress on long copies and can be cancelled. Loading and saving use the offset fields. Every failure tells the user why.

Right now `o_file_Click`, `FileC_Click` and `OffsetJ_Click` each mark their index as unused and return. `ShellFileOperation` takes an owner, an operation, a source and a destination, ignores all of them and returns void. The menu items and buttons are wired up, but nothing behind them does any work. I need to fill in all four, and `ShellFileOperation` has to report whether the copy happened.

For the file menu, index 0 opens a file dialog seeded with `LastDumpName`, using the dump filter and the usual open flags. On a chosen path it stores the path in `DumpPath` and `LastDumpName` and puts it into the `datanz` caption. A menu caption treats '&' as a shortcut mark, so I double every '&' to show the path exactly. Index 1 asks for a save path seeded with `LastCopyName` and copies the current dump there. I considered setting `DumpPath` to the new name right away, but later saves write to `DumpPath`. If the copy failed or was cancelled, those saves would land in a file that does not hold the dump. So `ShellFileOperation` now returns bool, and `DumpPath` moves only when it returns true. `LastCopyName` is updated either way, so the next dialog starts where the user last looked. The declaration in the header has to change to match.

Inside `ShellFileOperation` I handle only `FO_COPY` and return false for anything else. I refuse an empty source with a warning, because no dump has been chosen yet. I also refuse a copy onto the same file, since copying a file onto itself would likely destroy it. The dialog flags already include an overwrite prompt, but I ask again myself when the target exists and is not a directory, with No as the default. That way the check does not depend on how the dialog backend treats the flags. The copy runs through a whole-file copy helper with a callback. The callback drives a window-modal `QProgressDialog` on a 0–1000 scale with a 500 ms minimum duration, so short copies show no dialog, and it returns false once the user cancels. A failed copy gets a warning with the helper's reason. A cancel stays silent and also returns false.

`FileC_Click` index 0 reads `OffsetA(2)` bytes from `DumpPath` starting at `OffsetA(0)`. It turns them into buffer text and calls `RedrawGraph`. Index 1 writes the buffer's bytes back at `OffsetA(0)`. Both pass a failure reason to `showFailure`. I leave range rules such as rounding, negative starts and the load limit to the dump read and write routines, so this file does not repeat them.

`OffsetJ_Click` moves the window by its own length. With start s and length n, index 0 goes to s − n and index 1 goes to s + n, and the end becomes start + n. The values are written in hex or decimal according to `OffsetS`. If a value cannot be formatted, its field is left as it is. While the two fields change I put the busy mark "!" in the tag of `Offset[0]`, which `Offset_Change` checks so it does not recompute the third field halfway through. I clear the mark before calling `FileC_Click(0)` so the new range loads. Jumping back from near zero gives a negative start. I expect the read to reject it and report through `showFailure`, but that path still needs a look.

Tests should pin down several behaviours. A cancelled, refused or failed copy leaves `DumpPath` unchanged, and a successful copy moves it. '&' is doubled in the caption. An empty source and a same-file copy are refused. Answering No to the replace prompt returns false. A jump sets the offsets to s ± n and s ± n + n, in the current base. The busy tag is empty again after the jump.